On a heavily loaded machine, a framebuffer update can stall. If a decode turn starts after its time budget is already spent, it decodes nothing, reschedules itself, and can keep doing so. Every turn should make progress on the update, while still yielding to the event loop on time.

In handleFramebufferUpdate the loop checks slice.elapsed() against kDecodeSliceMs at the top of each pass, before parsing any rectangle header. If the time from slice.start() to that first check is already over the budget, because the thread was preempted or the machine is busy, the function calls scheduleCheckState() and returns with mRectsDone unchanged. The next turn can hit the same thing, so an update can starve without ever advancing. The fix is to move the budget check to the end of the loop body, after ++mRectsDone. That guarantees at least one rectangle per turn.

I also guard the check with mRectsDone < mRectsTotal. That way, finishing the last rectangle falls through to completeUpdate() rather than scheduling a needless extra turn. The early returns for incomplete input stay as they are. Pseudo-rectangles still count, so they also satisfy the "at least one" rule. A test should force an expired slice and check that each turn still advances mRectsDone and that the update finally completes.